The group summary screens list each year, country, denomination, Scott number or status with a record count only. The wish is for each row to also give the total value of the copies held. That sum must come only from index data, so listing a large collection never has to read the stamp rows themselves. Those rows carry the pictures and would make scrolling slow.

Today the migration steps end with step 3. It indexes Stamps by (value, denomination, yearOfIssue, scottNumber) and adds StampsForTotals on (quantity, value). The five group-key indexes, StampsByDenomination, StampsByCountry, StampsByYear, StampsByScottNumber and StampsByStatus, hold only the key and the columns used for list ordering. A row's count can be answered from them. But once the summary asks for TOTAL(value*quantity) WHERE key = x, SQLite has to visit table rows to get quantity and value. Those rows store the pictures before value, so each lookup drags picture pages in. I could lean on StampsForTotals, but it is not keyed by the group column, so it would mean scanning the whole table. I'll add a step 4 that drops and recreates each of the five indexes with quantity and value appended after the existing columns. Leading columns stay as they are, so list orders still come from a covering index without a temp sort.

The new step must run on existing stores, and DROP INDEX IF EXISTS keeps it tolerant of stores that lack an index. The store test should check, after ANALYZE, that the EXPLAIN QUERY PLAN for the count-and-total query on each key reports a COVERING INDEX. It should also check that the list orders still avoid TEMP B-TREE.